Path handling assumes POSIX. Code cannot tell how much of a path is its file-system root (such as "/", "C:\", or a "\\server\share\" prefix), and cannot tell when two spellings name the same place on Windows, where case and separators differ. Path comparisons and root handling need to work on Windows as well.

The path helpers declared here are JoinPath, IsAbsolutePath and MakeAbsolute. None of them says where a path's root ends, and none gives a form in which two names of one place compare equal. Callers probably strip or compare roots by hand and compare raw strings. That is fine where the root is "/" and names are case-sensitive. On Windows it breaks on drive letters, UNC shares, mixed case and '/' versus '\'. The test helpers are already moving off /proc and flock toward portable helpers, so the path layer needs the same treatment.

I'll declare two functions. RootLength returns how many leading characters form the root: "/", "C:\\" or "\\\\server\\share\\", and 0 for a relative path. ComparablePath leaves the path unchanged where names are case-sensitive. On Windows it puts letters in one case and uses '\\' as the separator. I prefer this to a path-equality predicate because a normalised string can also be used as a map key. Edge cases for tests include "C:" with no separator, "C:/", a UNC path without a trailing separator, and an empty path. Tests should also check that ComparablePath leaves POSIX paths byte-identical, and that IsAbsolutePath agrees with RootLength being nonzero.